Setting the range object of a perspective switch point to its own camera's node, or to a node whose object that camera deforms, is refused today: the setter reports failure and a value put straight into the parameter block is cleared. Users reasonably want to range on any node, including the camera itself or a deformed object. Ranging on a node should give the same path as ranging by value to that node's depth. Moving the node should pass exactly one change to whatever depends on the switch point, with no notification loop and no non-finite results.

Right now the switch point guards against notification loops in two places. When the range object is set, it refuses any node whose movement would come back to the switch point: its own camera, or an object that camera deforms. SetSWPointRangeObject returns false for those, and a value written directly into swpoint_rangeObject is dropped, so GetSWPointRangeObject gives nullptr. Separately, a loop formed later, such as a range node bound to the camera after the fact, already ends at the switch point instead of recursing. The current test covers both: it expects the refusals and checks that the later loop still evaluates to a finite result.

That second mechanism makes the first one unnecessary. If the switch point can already stop a change that comes back to it, refusing the camera and deformed objects up front only takes away valid setups. So the plan is to drop the refusal and rely on loop termination at the switch point, probably a guard that ignores a change arriving while the switch point is already passing one on. I could keep the refusal and widen it, but that keeps rejecting setups users want and still needs the later-loop handling anyway. With no refusal left, the setter has nothing meaningful to return, so I expect to make it return nothing. That means callers that checked its result need updating, like the earlier test in this file that asserted on it. That test now sets the object and checks GetSWPointRangeObject instead. Other callers still need a look.

The depth a node gives has to match what ranging by value would use. In this scene the camera node is at depth 0, the object's node at the origin is 300 in front of the camera, and a marker at (0,100,0) is at 400. The camera node is the strange case, because its own move changes both the reference frame and the measured depth. The deformed object feeds a change back through the camera modifier. Both must produce one outward change and a finite evaluation.

The parameter block path needs the same treatment. Setting the node through the block has to keep it rather than clearing it, so that the block's INode and the getter agree.

The rewritten test, AnyNodeIsARangeObject, goes through the camera node, the object node and a marker. For each, it first sets swpoint_rangeType to value with the known depth and records the evaluated point. It then switches to object ranging on the node and checks several things. The getter and the block's stored INode must both be the node. The first key distance of camMod's BuildDeformer must equal the depth within 1e-3. The evaluated point must match the by-value result within the same tolerance.

To count notifications, I add a small Listener ReferenceMaker that references the switch point and counts REFMSG_CHANGE. Moving the node must produce exactly one change, which pins down both that the move is passed on and that the returning change is stopped. The evaluation after the move must stay finite. After the node's transform is restored, the evaluation must equal the earlier object-ranged result exactly, which shows no stale state is left behind by the cut-off loop.